A stereo mux filter made by looking up its class name does not behave like one made through the engine's registry. It starts without the class attributes, so setting its keys (the right image, the left image and the eye swap) reports verification failures. The class name is also only known when the filter is registered with the engine. A filter made either way should have the same attributes, take its keys without complaint and mix the two eyes, whether or not it is registered with the engine.

Today `CIORBStereoMuxFilter::filterWithName` builds the object from its name alone, so an instance made through `CIFilterBase::filterWithName` carries none of the attributes from `classAttributes()`. The registry path passes those attributes when it registers, so only that path produces a filter whose keys validate. In `import_CIORBStereoMuxFilter`, `registerClassName` sits inside `if (registerFilter)`, which means that with `false` the class lookup finds nothing. I want the factory itself to fetch `classAttributes()`, hand them to the constructor, and release its own reference afterwards, since `classAttributes` returns a fresh mutable dictionary. That way both paths start from the same description, and the registry is not the only source of it. The constructor then needs to take the attributes and pass them to `CIFilter`, as the camera input filter does. I will also move the class-name registration out of the conditional so that linking the filter in is enough. While I am here, the comment in `outputImage` wrongly speaks of a union of sampler definitions. The apply option is only the extent, because the engine takes each sampler's definition from its image.

For the test, I want to build the filter both ways with registration off. For each one, I will call `setDefaults`, expect swap to be 0, set both images and swap under a log capture, and expect no "VERIFY" in the log. The output should exist and differ from the right image. The custom attributes should be exactly the categories, the left image and the swap key.